The scaled side of a channel's conversion is held in a member called SCALING. Its name is all capitals, like a macro, so it sits oddly next to its sibling member, measurements. Likewise, the data kind on a series is reached through SUB_DATA_KIND. These names are hard to read and hide what the fields mean. Please give them ordinary, descriptive member names that match the style of the code around them. Behaviour, stored settings and CSV output must stay exactly as they are.

ChannelScaling pairs two ScalingRange values. One is measurements, the input range. The other is SCALING, the range that values are mapped onto. setData, deepCopy, recompute, readSettings and writeSettings all use SCALING. recompute builds slope_ and offset_ from SCALING.top and SCALING.bottom against measurements.top and the span. The settings keys are built from base plus "_M" and "_S", so nothing about persistence depends on the member's name. I'll rename it to scaled, which reads as the counterpart of measurements and follows the lower-case style of enabled.

This is a pure rename, so I'm not touching the "_S" suffix or kEnabled. Changing those would break settings files that already exist. Every place that reads the field has to follow. That includes the tests that poke v.SCALING.top directly, DataKind's scalingValue users, and conversionNote in the CSV writer. The Series member SUB_DATA_KIND gets the same treatment and becomes kind, which touches headLines, parseDataLines and the DataKind tests. Since it is public state, I still need to grep the rest of the project for both old names. No new test is needed. The existing ones should keep passing unchanged apart from the field names. These include the round trip through the settings file, deepCopy independence (changing v.scaled.name leaves the copy's name empty), and slope and offset following only setData. Together they pin down that behaviour is untouched.